When no weather location is set (LocId "0"), the periodic background weather update should not pop up the Find Location dialog. Only an update the user asks for explicitly should ask for a location. Unprompted modal dialogs appearing on a timer are intrusive, and no update should start without a location.

Both the timer-driven refresh (the `weatherUpdateTimer` timeout) and the manual `cmd::kUpdateWeather` action probably end up in the same update path. When LocId is "0", that path probably opens Find Location no matter what triggered it, so a user without a location gets a modal dialog at every timer tick. I want to tell the two triggers apart. The timer path should do nothing when there is no location. The manual action should still ask once. If the user rejects the dialog, no update starts and LocId stays "0". I would rather pass an explicit "interactive" distinction into the update routine than check the location separately in each caller, so the decision lives in one place. The existing first-start test, which expects Find Location to open, still needs a look to make sure that behaviour stays intact.

The test sets LocId to "0" and uses a prompter script that counts dialogs titled "Find Location" and rejects them. It fires the timer and expects zero prompts. It then triggers the manual action and expects exactly one prompt. Finally it checks that `UpdatesStarted()` is zero and LocId remains "0".